The spin (RadialBlur) does more work than it needs whenever its centre is off the middle of the picture. Its rings reach the farthest corner, so with the centre near an edge or corner most of each ring lies off the picture, yet every ring is read and averaged all the way round. The spin should cost little when only a small part of each ring is used. Its output should still match a brute-force spin for any centre, including corners and edges, and for any angle from a few degrees up to a quarter turn.

SpinThroughRings reads the picture onto rings of radius 0, 1, 2 and so on about the centre, one sample per pixel of arc, up to a reach that covers the farthest corner. It smooths each ring with a running sum over the spin's angle, and every pixel then reads between the two rings round it. The ring buffer is sized to all the samples of all the rings. Once the centre moves off the middle, say to a corner, the outer rings are mostly off the picture, but they are still read and boxed all the way round. That is wasted work, and it grows with the picture's diagonal.

My plan is to split each ring into 256 sectors and mark each sector in two ways. A sector is boxed where pixels of the picture lie close enough to read it, and it is read where it is boxed or lies within the box's reach of a boxed sector. Only those stretches are sampled and summed. I looked at a simpler cut that drops whole rings beyond the picture, but that saves nothing in the corner case, because every ring up to the diagonal touches some pixel. Sectors give a cut that is roughly proportional to what is actually used. To find where each pixel lies round the centre cheaply, I use a branch-free turn function accurate to about 1e-5 of a turn, so a row of them vectorises.

There are edge cases. A pixel reads two samples along its ring, so a sector next to the pixels has to be boxed too, not only the sector the pixels fall in. The read stretch must extend as far again as the box's half-width, and that half-width is capped at (count − 1) / 2 for small rings. At a quarter turn the box is wide, so the read stretch wraps round the sector index. The 2·kSectors loop is there for that wrap. Ring 0 with radius clamped at 0 has to stay sound.

The test is what most needs to change. ASpinAveragesAlongArcs only covers the default centre at 30 degrees, and that case reads nearly every sector anyway, so it would never catch a stretch that is skipped wrongly. I want it to run a set of cases: the middle at 30 and at 3 degrees, (0.2, 0.8) at 90 degrees, the corner (0, 0) at 30, and the edge point (1, 0.3) at 10. Each case goes through the filter with the "Center" point and "Angle" float set explicitly, because a simple Apply call does not set the centre. Centre coordinates are fractions of the picture, so I scale them by 160 and 120 for the brute-force reference. The reference stays the same: 241 turned copies, averaged, read through the opaque sampler. A SCOPED_TRACE naming the centre and angle tells me which case failed.

The bounds deserve care. The mean error stays under 1.5 for every case; if a needed stretch were dropped, the mean would jump. The worst-pixel bound is harder to hold. At 3 degrees the spin barely blurs, so the softening from sampling onto rings and back shows on the sharpest edges. I expect to loosen the worst bound from 24 to 32 and say why in a comment, rather than tighten the resampling.

Beyond the test, I should check other callers of SpinThroughRings and the filter's handling of the centre, so that a centre exactly on an edge (1 in x) or a corner (0, 0) does not give a negative or zero reach. The brute-force loop costs 241 reads per pixel in five cases, so the test gets slower. It is still a fixed 160 by 120 picture, which seems acceptable.